At shutdown, each slot closes its recording file and writes its final duration one after the other, so the last rows reach the slots' database writers in sequence and shutdown drags. All recordings should be closed together first, so their final rows are written side by side. Only then should each slot be freed.

Today TSlotList has no shutdown step that covers all slots at once. Both the destructor and the host's Destroy loop just call DestroySlot(i) in index order, and each call closes that slot's file, records its duration, stops its threads and writes its section. So slot n+1's file is not closed until slot n is fully torn down. Their duration writes queue up behind each other instead of going to the separate database writers together.

I'll add CloseRecordings on TSlotList. It walks slots_, skips null entries, and calls CloseCurrentRecording(false) on each slot. I'll also call it at the top of the destructor, before the DestroySlot loop. SlotHost gets a no-op virtual, which SlotListHost forwards to the list. Destroy then calls it once, guarded, before freeing the slots. DestroySlot must still work when the file is already closed and only leftover rows remain. I still need to check that CloseCurrentRecording is idempotent there. A test should check that every slot's recording is closed before the first DestroySlot runs, and that empty slots are skipped.